The desktop window tests reach straight into the windows' widget and action members: the map's exit and find actions, the grid's find, close and export actions, the main window's menu items, the find dialog's edit box and button, the wait window's label and progress bar, the race and player dialogs' controls. That ties every test to the windows exposing those members publicly. I want the tests to find these controls without relying on public member pointers, so the windows can keep their parts to themselves. All tests must keep checking exactly the same behaviour.

Today this test file touches the windows' internals through public members. Examples are `map->mmFilesExit`, `grid.Find1`, `grid.mnuClose`, `w.mnuExit`, `find->edtFind`, `find->btnFind`, `wait->Label1`, `wait->ProgressBar1`, `map->Panel1`, `map->cbScale`, `map->ScrollBox1`, `map->imgMap`, `race.btnEnlargeGrav`, `player.lbPlayer`, `player.rgPlayerItems` and `player.cbHW`. As long as those are used here, the window classes have to keep those pointers public. The point is to let them hide their parts, so every such access has to go.

Every one of these controls already carries an object name that matches its member name. The existing map test even has a `label(name)` helper that uses `findChild<QLabel *>` on the map. So the natural route is a lookup by object name. I'll add one small shared template, `child<T>(parent, name)`, in its own header. The map, grid-follow and player tests need the same thing, so it shouldn't be copied into each file. I'm not adding getters to each window or making the test classes friends. Getters would grow the windows' interfaces for test use only. Friends would keep the tests bound to private member names and would need a declaration per test class.

There are a few points to watch. Not everything I look up is a widget. The actions are `QAction`s, and `rgPlayerItems` is a `QButtonGroup`. `findChild` works on any `QObject` child, so these are found as long as they are parented to the form, which I still need to check for each one. Some callers hold a const window, such as `panelName` and `planetInSight` taking `const TdfmMap &`. The helper therefore has to accept a const parent and still return a non-const pointer, which `findChild` allows. `imgMap` is looked up as a plain `QWidget`, and `Panel1` as `PlanetPanelView`. The type asked for must be one the object really is, or `findChild` yields null. A misspelt name would also return null. I'd like the helper to fail loudly on a miss rather than crash on a null dereference, and I need to look at how best to do that inside a test.

Loops that used to walk lists of member pointers now walk lists of names and look each control up inside the loop body. That covers the menu icons check, the range buttons focus check and the map design state check. The `QVERIFY2` messages in the design check can use the name directly. Some lookups repeat within one test, such as `cbHW`, `ScrollBox1` and `ProgressBar1`. In a few places, I'll bind a result to a local, as with `names` for the player list and `relations` for the group's buttons. That keeps lines readable, and the extra searches cost nothing that matters. In the map test class, a few small accessors like `action`, `image`, `scrollBox`, `scaleBox`, `displayBox` and `panel` keep the assertions short.

Alongside this file, the map test, the grid-follow test and the player test each get the new include and the same kind of rewrite. After that, any remaining direct member use in other tests still needs a search. Only then can the windows actually move those members out of their public sections, which is a later step.

No assertion changes meaning, so the existing tests are the check. They should compile and pass with every lookup resolving. Examples are `closeBy` given the looked-up exit and close actions, the find dialog's text and button driving `SelectedPlanet`, and the progress bar paint count compared against the bar's width plus 2. If any name were wrong, the test would stop at that lookup. That is the guarantee I want the helper to give.